The batch tool can't normalise spectra by their acquisition parameters the way the window does with "8" then Alt+N. Users who process many files on the command line need to divide each spectrum by gain, number of scans, modulation and square root of power, either all of them or a chosen subset. They should be able to write --normalise acquisition, or acquisition: followed by factor names such as gain,scans. Results and the recorded parameters must match what the window produces for the same spectrum. An empty or unknown factor list should bring up usage.

The window already has a routine, NormaliseOnAcquisition. It takes the spectrum, its ParamSpec, the file and short names, and a bit set of factors. It divides by the chosen factors and rewrites Line2, for example to "1 scan, Norm by scans, ". It sets the used factors in the record back to one, so a second pass divides by 1. It refuses with a message when a factor is missing. The scan count is read out of the Line1/Line2 text through ScansOf, using the same number-before-unit scanner that FindFrequency now shares as FindQuantity. The batch side has a --normalise option, but I need to check whether it accepts an acquisition form at all. Probably it does not. The new form should parse into a step whose W carries the factor bits, and the batch Run should call the same routine. That way batch and window cannot drift apart.

I'd rather reuse the window routine than rewrite the arithmetic in the batch code. Refusals, the Line2 note and the reset of gain and scans then come along for free. The parser has to read bare "acquisition" as all four factors. After a colon it takes a comma list of gain, scans, modulation and power, in any order. "acquisition:" with nothing after it must be rejected, and so must an unknown name like "volume" or a near miss like "acquire", with Usage rather than a silent default.

The test should write a small three-point spectrum with gain 2e4, modulation 2, power 9 and "8 scans" in Line2. It runs four forms: all factors, gain only, scans with power, and modulation with gain. For each it checks that the batch row is "ok". It then applies NormaliseOnAcquisition to a copy, with the factor bits taken from the parsed step, and checks that the last point equals 600 over the expected divisor. The row's Line2, Gain, Modulation and Power must equal the window's result. Last, it checks that the three bad spellings give Usage.